Each game window repeats its own life cycle: the clock, reading and writing the settings, restoring the stored window size, the close handling and the guard against a re-entered tick. Vantorel's main window is one of these copies. The copies drift apart, and a fix to one does not reach the others. Vantorel should run its start, clock, close and settings the same way as the other games. It should keep its designed size, refuse to shrink below the point where the pit and the status bar still fit, and still let tests replace the random source.

Vantorel's FormPlunko carries the whole life cycle itself today. It builds its own precise QTimer for Timer1 and connects it to Timer1_Timer. It guards against a tick inside a tick with m_inTick. In InitGame it opens a frame::SettingsStore of its own, and RestoreWindowSize resizes to 380 by 600. That function either maximises the window or cuts the stored twip size to the available screen. closeEvent and SaveSettings write everything back. Quadrelle's FormPlunko has a near copy of this, with its own m_store and an m_settingsSaved flag, and Zephlon's window has another. They are three copies of the same logic, and any change has to be made three times.

The shared piece becomes frame::GameSession, and the window serves it as a private frame::SessionHost. That interface asks the window only for what differs between games: Tick, OfferFinishedScore, CommitPendingName, WriteSettings into a given store, and HideDialogs. In exchange the session owns the clock, which Timer1 now points at, and the store, which InitGame reads through Store(). It also owns the close. So closeEvent, SaveSettings, RestoreWindowSize and m_inTick all leave this class. I keep m_session as a raw pointer created in the constructor before Form_Load, because CreateControls needs Clock() while it builds the controls. The destructor calls Close with CloseReason::Destroyed so that a window torn down without a close event still writes its settings. Whether the session also watches the window's own close event, and keeps a second close from writing twice, still needs a look in the session's code. Quadrelle needed m_settingsSaved for exactly that. Session() is public so tests can drive the close and the clock directly.

The window sizes become named constants: kDesignWidth 380 and kDesignHeight 600, which match the old resize. They also add kMinimumWidth 240 and kMinimumHeight 420, which the constructor passes to setMinimumSize. The session probably restores the stored or maximised size from these, in place of the per-game screen clamp. Quadrelle gets the same names, with its own design height of 540.

The same idea covers the small types. The hook's random source becomes std::optional<frame::RandomSource>, so "not given" is an explicit empty optional rather than an empty callable. RandomOf fills it with a default frame::RandomSource, and ClockSeededRandom goes away. I still have to confirm that a default frame::RandomSource is seeded from the clock, as the comment promises. Form_KeyDown takes frame::KeyCode instead of int16_t, and CueGate forwards a frame::Cue instead of a bare int. These match the shared SoundSink and key handling that the other windows use. If frame::SoundSink changes its signature, CueGate must follow it.

Game's fields turn into accessors. setPaused now calls SetPausedFlag, which still writes the flag alone without touching the clock, menu or message. InitGame uses SetStartLevel, StartLevel and SetState. Every other direct use of m_game.paused, startLevel or state in the form's source, and in tests, has to move to these accessors. The header for Game changes with them.

Tests should pin down the following. An injected random source reaches the game, and no random source gives a working one. The window cannot be resized below 240 by 420. The first layout uses 380 by 600 when nothing is stored. Destroying the window without closing it still writes the options. Closing and then destroying writes them only once. A tick that runs while another tick is running is not re-entered, now that the guard lives in the session and not in m_inTick.